The safety benchmarks only cover whole-workspace backups. Nothing measures what an author feels while typing in a very long chapter: each keystroke makes the editor splice the change into the chapter's draft. For a chapter of about 2 MB, we need to know how long one such splice takes, with the draft's last version as the base. We also need the cost of the first draft after the chapter is opened, which is checked against the saved chapter by its fingerprint. Both figures should be reported in the same run, so that work on draft splicing can be judged by them.

Today this file builds a 20×500 workspace and times a full backup against `cp -a` of the same tree. It never touches drafts. `splice_chapter_draft` is the path the editor hits on every keystroke. It probably reads the whole base text, walks it character by character to turn UTF-16 offsets into byte offsets, builds a new string and writes it out. On a multi-megabyte chapter that cost grows with the chapter, so it needs a number. The block-wise walk and the piecewise draft write are being made alongside, and this benchmark is how I'll see whether they pay off.

I'm measuring through the real library rather than calling `apply_draft_edits` alone. That way the timing includes what a keystroke actually costs: finding the chapter's volume, reading and checking the base, and the atomic write of the draft. Setup makes a book and one chapter from `chinese_text(700000)`, which at three bytes a character is about 2 MB. The end offset in UTF-16 units is 700000 + 2·(700000/300). That figure assumes the helper adds two extra units per 300 characters, probably line breaks, and I should confirm it. If the figure is too large, the splice fails as bad edits. `SkipWithError` then makes that visible instead of timing a failure.

The loop uses the returned version as the next base, as the editor does. Each iteration inserts one character at a moving offset, because every insert lengthens the text by one unit. The first splice on a freshly opened chapter takes a different route: its base is "chapter:" plus the text's fingerprint, so the saved chapter has to be read and fingerprinted. That happens once, so I time it by hand with `Clock` after the loop and report it as a `first_ms` counter. Timing it inside the loop would mix it with the ordinary keystroke figure.

The benchmark doesn't prove correctness. A unit test over a long mix of one-, three- and four-byte characters should check that offsets anywhere, including past block boundaries, land exactly where UTF-16 puts them. It should also check that an offset past the end is still refused.